The end-to-end test for closing the memo while Japanese input is open covers only one state. That is a converted candidate shown after Space, before Enter commits it. It does not cover a close while the input method still holds the unconverted reading. That case is just as likely in real use, and it can lose text. The test should check, for every way the program can close, that the file ends up holding exactly what the memo showed in both states: the raw reading and the converted text.

Today ACloseWithAConversionOpenSavesWhatTheScreenShowed loops over the close methods. Among them are the window manager's close and SIGTERM. For each one it writes the marker plus "end", starts the program, types "nihon", and presses Space so 日本 is shown but not committed. It then closes and expects exit code 0 and kMark + "日本end". Nothing exercises a close while the preedit is still the raw reading. The path that commits preedit on focus loss or window teardown may behave differently when no conversion has happened yet, so that state needs its own check.

I'll add an outer loop over two states. One is unconverted, the other converted with Space. I'll keep the inner loop over closes, so every pairing runs. The expected text for the unconverted state needs care. Mozc holds a trailing "n" unresolved, showing it as full-width "ｎ" until the next key decides whether it becomes ん. So what the screen shows after "nihon" is "にほｎ", not "にほん", and the test should expect that literally. I'll say why in a comment so nobody "fixes" it to ん. I'd rather pin the true on-screen text than append a key to force ん. The point of the test is that the file matches what the user saw, whatever the input method shows.

The SCOPED_TRACE should name both the close method and the shown text so a failure points to the exact pairing. The header comment also needs rewording: it currently talks only about committing a conversion, and it should describe both held-text states. Whether the unconverted case passes depends on the program's commit-on-close handling, which still needs a look if it fails.